When a clip or frame-directory save fails, the window only gets a numeric code. It never learns why the save failed. An exception thrown by the frame source ends as a generic failure and its own message is lost. A save that fails because its directory cannot be created gives no text either. Users and maintainers need the human-readable reason alongside the code, so it can be shown and logged. A later successful or cancelled save must not carry an earlier save's reason forward. The save-thread tests should check these reasons.

Today TAVISaveThread::Main runs Run() inside a try block. A catch-all turns any escaping exception into last_answer_ if one was recorded, and otherwise into avierr::kGeneral. The exception's text is thrown away. Run() does catch AviSaveError and passes its message to setFailureText, but nothing keeps that text where the done handler could read it. Early returns such as a failed BeginFrameAccess return kFileRead with no words at all. So the form's FinishSave only has the code to build its message from.

I want the thread to keep a failure reason and expose it through the stream as LastSaveFailure(), so the done handler can pick it up. A single SetFailureReason helper can record it and also keep feeding setFailureText, so that path keeps working. In the catch-all I keep the existing choice of code and take the message from HandledExceptionText(). If the result is kOk or kUserAbort, the reason is cleared. Any later save therefore starts clean, and a cancel is never treated as a failure with text. Otherwise the outcome is logged with the target, the code as eight upper-case hex digits, and the reason, or "no reason given" when none was set. I considered encoding more detail into the codes, but callers already switch on them, so a separate string is the smaller change. FinishSave on the form side then takes a reason parameter, and its save state needs to fold that into the message it shows.

Edge cases matter here. An exception must not change the code the save would report; the test expects kGeneral for a throwing source with no earlier answer. The scatter paths must supply text too, including "Unable to create directory" when no target name is given. A successful run right after a failed one must report an empty LastSaveFailure(). The thread calls the done handler from the main thread, so the reason has to be set before that call happens.

In the tests, SaveLog gets a reason field that is filled from stream.LastSaveFailure() in doneHandler. I pin down several cases. An unreadable frame gives "Frame 3 of the source cannot be read". A throwing source gives kGeneral with the exception's own words and leaves no file behind. A following clean save gives kOk and an empty reason. A broken GIF scatter gives a non-empty reason, and an unnamed TIF directory gives "Unable to create directory". The test file also needs <stdexcept> and <thread>.